The PortList test checks the filled list only by its size, using an arithmetic guess about whether COM1 is a real port. That guess can break on machines whose ports are named differently. The test should check what its name promises: every available port is listed, and each name appears once.

Today the test fills the list, expects COM1 to stay in front, and then compares the size with one plus the count of available ports. It subtracts one when QSerialPortInfo built from "COM1" is not null. That ties the test to how Qt resolves the name "COM1" on each platform. It also assumes that the names FillPortList adds compare one-to-one with that lookup. When they do not, the count can be off even though the list is fine. A wrong list can also pass if one port is missing and another is duplicated.

I will drop the count and assert the two properties directly. First, each port from availablePorts() has its systemLocation() in the list. Second, every entry matches exactly once when compared without case. I will do that comparison with an escaped, anchored regular expression through QStringList::filter, so "COM1" and "com1" count as the same entry. That needs the QRegularExpression include. Each failure message prints the offending name. The second fill must still leave the list unchanged.